The typing-during-work tests cannot reproduce a busy window manager. When the window manager is slow to map a window, keys typed ahead may go astray, and no test exercises that. The tests need a way to stall the test X server's window manager for a set time.

The test helpers can already type keys with xdotool at chosen moments (TypeWhen, XdotoolWhen), but nothing slows the window manager. A busy window manager that is late to map a box is one of the ways typed-ahead keys could end up in the wrong place. The simplest faithful simulation is to stop its process with SIGSTOP and continue it later. The test main learns the process id from the X server support and puts it in an environment variable, kWindowManagerProcess, so the helper in this file can find it without new plumbing.

The resume must not depend on the test process. The test may block inside a modal MsgBox loop or be busy, so a QTimer in-process is unreliable. I start a detached shell that sleeps and then sends CONT, so the window manager goes on whatever the test does meanwhile. The edge cases return false: no variable set (no window manager), kill failing, or startDetached failing. Callers should probably skip the test in that case. A test should stop the window manager just as Erase asks its question, through the new asking hook, and check that the keys typed ahead still reach the box.